Writing an output file still has gaps around links and leftovers. A link in a shared sticky folder is checked against the kernel's rule only at the last part of the path, not in the folders on the way or in where a link leads. The same holds for autosaves, lock files and the trace file. Each save lists the whole folder to find temporaries left by killed saves, so a big folder makes every save slow. A save that runs longer than a minute can lose its temporary to another save. Rendered pictures still wait for the disk when they replace a file. A lock holder's text can put control characters on the terminal. All of this should be fixed.

Today `ResolveTarget` first calls `stat` on the whole path. A pipe, terminal or device is opened as named. Otherwise it loops over `lstat` and `readlink` on the full path, up to 40 times, and joins a relative target onto `DirectoryOf(current)`. `MayFollowLink` is only ever asked about the path being resolved at that moment. A link sitting in a parent folder, or one reached partway through a link's own target, is followed by the kernel without being checked. `WriteOwnFile`, `TakeLockFile` and the trace file do no check of their folder at all. `WriteInPlace` opens the target without `O_NOFOLLOW`, so a link placed after resolution is followed.

I will walk the path one part at a time in a deque, as the kernel does. When a link is found, I push its target's parts onto the front, and an absolute target resets the position to "/". "." is skipped. ".." of a folder that is not a link is left to the kernel. A part that does not exist ends any following and is left for the write to create or report. Anything under "/proc/" is returned as a descriptor path, to be opened as named. Every link met anywhere goes through `MayFollowLink`, and the count of 40 now applies across the whole walk. `ResolveTarget` then runs `lstat` on the result. A directory is refused. A link found there now was planted after the walk, so it is refused with its own message. The same walk is exposed as `FollowOutputPath` for the trace file. It is also run on the folder of own files and lock files, where the last part is never followed.

For leftovers, I considered keeping random names and listing the folder, but then the cost grows with the folder, and the only sign of a dead save is its age. Instead, temporaries get fixed names, `slot00` to `slot15`. Each writer holds `flock` on its file until the rename. Sweeping tries only those 16 exact names. A file it can lock with `LOCK_EX | LOCK_NB` belongs to nobody alive. Before unlinking, it checks again that the inode is the same one it looked at. A writer that uses `O_TMPFILE` takes the lock while the file is still nameless. The fallback uses `O_CREAT | O_EXCL` with mode 0, so there is a moment before the lock. A file with no permission bits and no bytes that is younger than 60 seconds is therefore left alone. When all slots are taken, the error says so.

In `Link`, the `/proc` `linkat` should fall back to `AT_EMPTY_PATH` only when the error is not EEXIST. An EEXIST moves to the next slot, and any other error is reported with its own errno, not whatever is left in errno. Backup temporaries are swept only when `KeepBackup` is set. `RemoveLeftovers` moves above `TempFile` because `Create` now calls it. A `NamedProbe` hook runs right before the rename, so tests can kill the writer while the file has its name.

For sync, `Regenerable` now skips fsync whether or not the file exists, and the header comment has to say so. `LockText` replaces any byte outside printable ASCII with '?', because anyone who can write the lock file can write anything into it.

The tests should count fsync calls for maps and pictures, both new and replacing. Maps must sync at least twice, and pictures not at all. Leftovers must be removed by exact name for the file, its `.bak` and its autosave. A temporary held by a live writer, a young one with mode 0, `slot16`, a name outside the pattern and another file's temporaries must all survive. The tests should also check that a link in a parent folder of a shared folder is refused when the rule forbids it.